The Python `check` binding hand-builds the JSON shape of each finding. Any other output that needs the same shape would have to repeat it and could drift. I want one shared definition of the findings' JSON form, usable both when streaming output and when a whole document is needed.

Today the Python `check` wrapper loops over the findings and pushes a nlohmann::json object per finding. Each object has file, line, column, end_line, end_column, rule, severity (via severity_name) and message. It then converts the whole tree with json_to_py. That ties the field list to one caller. It also always materialises an intermediate nlohmann tree before the Python objects are built. I'll move the shape into the findings header as a `write_json` that drives a JsonSink through begin_array/key/string/number calls. A `findings_to_json` convenience runs the same writer into a JsonTree, so only one function knows the fields.

The binding then feeds a PyBuilder sink directly. It keeps the tree path as a lazily invoked fallback passed to builder.finish, probably for when direct building fails. The PyBuilder and JsonTree classes and finish's exact contract still need a look. A test should pin the key order and values, including severity strings "error"/"warning", and check that an empty finding list gives an empty array.